Saving or deleting a user output profile has to update and check two separate profile lists, one per engine, and they can drift apart. The instance should keep a single profile list in its live engine. The playing side should follow it through reload requests, and the overlay tests should say so.

Right now the overlay tests assert on the playing engine's own copy of the profile list. After "Save as new" they expect `playingEngine.findOutputProfile ("user_kick_kit")` to succeed. After deleting the active profile they expect the playing engine no longer to find "user_live". The operations layer is moving to a single live engine, and the playing side should pick changes up through a reload request rather than hold a mirrored list. These assertions would then pin down a duplicate that should no longer exist.

In the save test I drop the playing-engine check entirely. The saved profile's notes and labels are already checked, and the related file-edit tests check the reload count. In the delete test I point the "not found" check at `liveEngine` and keep the existing checks: the file is gone, the label is gone from the list, the live engine falls back to "gm_standard", and `getPlayingReloadRequestCount` rises. That rise is the observable sign that the playing side will catch up. The other references to `playingEngine` in this file still need a look.